The dialogs, such as the reminders dialog TMahnungenF, the import and export windows and the loan and reader windows, all take and keep a reference to the concrete library class. They should work through the library handle type instead, so every window depends on one shared interface.

Today TMahnungenF's constructor takes a Library& and stores it in m_library, with a forward declaration of Library at the top of the header. Many sibling windows follow the same pattern: TWizzardF, TWizzardLeserF, TExportF, TOptionenF, TAusleiheBuchenF, TRueckgabeF, TDatenSichernF and others. The goal is for these windows to reference LibraryHandle rather than Library. Since the header only holds a reference, a forward declaration is enough, and I swap it for LibraryHandle in the same spot.

I change the constructor signature and the member type together. The source file has to include ui/LibraryHandle.h in place of ui/Library.h. Every call m_library makes inside TMahnungenF, and in the sibling windows, still needs a look to confirm that LibraryHandle offers the same members. So do the call sites that build these dialogs, since they must now pass a LibraryHandle. The build is the main check. A dialog-construction test that passes a LibraryHandle would pin down the new signature.